When several tenders' sessions are loaded at the same moment from different threads, the core can end up inconsistent. The session store it holds may belong to one tender while it reports another as the active session. An opening can also build a second store object that is then thrown away. Whichever load finishes last, the session the core names must be the one whose store it actually holds. A stress test should cover this, both when no store exists yet and when one is already open.

In LoadUserSession::openSession the code reads core->session() and treats a missing store as a new one. It then goes on to open or reopen that store and name the session. Nothing serialises those steps across threads. Two openings can both see no store, and both create one, so one object is dropped. Or one thread can reopen the shared store for its key while another names its own key as the session. The fix is a single process-wide mutex held for the whole opening, from taking the store to naming the session. A finer lock inside the store would not help, because the mismatch sits between the store's state and the name held by Core. Holding the lock across the whole sequence is the simplest way to keep the two in step. Openings are rare, so serialising them costs little.

The test runs three rounds, each with a fresh CoreFixture. It creates the data/sessions directory and, with StorageCipher, writes a "marker" value equal to each key ("t:1" through "t:4") into that key's own store. This lets a finished session be identified by what it contains. The first round starts with no session store, to exercise the creation path. Later rounds first run a LoadUserSession for "t:1" so the concurrent openings reopen a held store. Then four tasks run concurrently with startAll/joinAll. The test should pin down three things: a session exists, userSessionName() is one of the keys, and the store's marker decoded via Core::valFromStorageVal equals that name. The test needs StorageCipher.h and <memory> for the unique_ptr task holders. Which key wins is deliberately left unchecked.